Shared text-block values, like the engine's other caches, are always reused. That makes it hard to tell whether a layout or styling result depends on this reuse. It should be possible to switch the caches off, so that each text child gets values of its own. A document built with caches off should come out the same as one built with them on.

In TOrvelSharedValues::MakeTextChild, a block looks up its text child in Index whenever its position is not posRelative. It finds a twin block by TextKeyOf(Values) and hands that twin out. A relatively positioned parent already gets a null index and so makes its own text block. The global switch in engine/base/CacheSwitch.h is the way to turn sharing off. Nearby caches, such as presentation interning, the parsed-declaration map, font reuse and child positions, are being gated on OrvelCachesEnabled at the same time.

The least invasive way is to fold the switch into the existing index choice. When the switch is off, the index becomes null, the key stays default, no twin is searched for, and the code falls through to whatever path the relative case already takes. I don't add a second branch. I still need to check that the null-index path does not register the new block anywhere, so that turning caching off leaves no lookup entries behind. A test should build the same document with caches on and off and compare the output. It should also assert that no text blocks are shared when caches are off.